The options dialog and the customize (shortcut) dialog each have their own copy of the error box shown when a settings file can't be written. The two copies differ only in whether they take a path or an IniFile. I want one shared version, so the message and its look can't drift apart between dialogs.

Right now TOptionDialog's file has a file-local showWriteError taking a QString path. TCustomizeForm's anonymous namespace has a near-identical one taking an IniFile and calling ini.path() itself. Both build the same Japanese message with the path and error.detail and pass the same caption and MessageBox::Icon::Error. The duplication is the whole problem. DialogParts already collects helpers the dialogs share, like keepTypedLine, so the function belongs there. I'll use the path-taking signature because it is the more general one. It also keeps DialogParts from needing IniFile.

DialogParts.h then needs Result.h for Error, and DialogParts.cpp needs MessageBox.h. Both dialogs include DialogParts.h and call DialogParts::showWriteError. TCustomizeForm's SaveShortCuts and DefaultButtonClick pass ini.path(). The text should stay byte-for-byte the same. Nothing should change for users, so a check only needs to confirm that a failed write still shows the same text and caption.